Notification names such as "DeviceChanged" are typed out as string literals wherever an observer registers or a post is made. A typo in any one of them makes an observer silently never fire. The names should live in one shared place that every dialog uses, so the compiler catches misspellings.

Right now SetChannelCtrl's constructor registers with NotificationCenter::defaultCenter() using QStringLiteral("DeviceChanged"). Nothing connects that string to the poster. If the spelling drifts on either side, the observer is simply never called and handleDeviceChanged() stops running. DeviceSettingCtrl and HardwareTestCtrl repeat the same literal, and the colour well posts the BigQuestion modal names the same way. A shared header of named constants, with a Notify namespace in platform/NotificationNames.h, gives one definition per name. Any wrong name then fails to compile instead of failing silently.

In this file I include that header and pass Notify::DeviceChanged to addObserver. The lambda and the currentDevice() lookup stay as they are. The constant has to compare equal to the old literal, so observers and posters that still use raw strings keep matching until they are moved over. Those include code I haven't touched, which still needs a look. A test should check that an observer registered with the constant receives a post of the same name.